When the report year is changed while the current year's folder sits on a write-protected disk, the identity information cannot be saved there before the switch. Today the user is probably not told why, and the identity they entered may be replaced by an older one stored in the new year's folder. The year change should still go ahead, the user should be told which folder failed and the system's reason, and the entered identity should carry into the new year.

ChangeReportYear probably saves the identity into the current year folder and then reads identity.txt from the target year's folder, treating that file as authoritative. On a read-only folder the save fails. I need to check whether that failure is swallowed or aborts the change. Either way, what comes next is wrong: the identity the user typed is lost and the stale file in the other year wins. The fix belongs in the year change path. The failed save should be reported with a message that names the folder and carries the permission error and the system's own text, such as "(Read-only file system)". The in-memory identity then has to be kept and written into the new year's folder, overwriting whatever that folder held.

I could refuse the year change outright when the save fails. I don't want that, because the user is then stuck in a year folder they cannot write to. Moving on with the identity intact is the more useful outcome. The message box is answered yes in the test, and the change goes through.

The test creates a target folder ZOV for the previous year holding an "OTHER" identity, then freezes the current folder with SmallDisk. It skips when freezing is not possible on the machine, and a small guard thaws the folder afterwards. It should pin down that the year changed, that BusinessName is still kBusiness, that the target's identity.txt now starts with kBusiness, that exactly one box appeared, and its prompt's opening text and the read-only reason.